Running a command file with a very long line uses far more memory than it should. The line is held in the read buffer, again as a separate copy, again stripped, and once more in the map while the command runs. Peak memory for such lines should stay close to what the map itself needs.

Today runCommandFile calls readFileLine, which copies getline's buffer into a static std::string. removeWhitespace then copies that into a second static string. parseFileLine works on that, and dispatchCommand runs while all of these buffers are still alive. For an ordinary line this costs nothing that matters. For a line of many megabytes it keeps several full copies resident beside the map's own copy.

I want to strip the blanks in place inside getline's buffer and hand back a string_view over it. I'll do that through readStrippedLine instead of chaining the two readers. parseFileLine and removeWhitespace then have to take string_view, and I also need to check that the request copies what it keeps. Once the line is parsed, releaseLongLine frees the buffer if it has grown past a megabyte, and only then do I dispatch. After that call the view is dead, so nothing may touch line again. Blank lines still skip, and warnings are still cleared per line. Tests should check that a NUL byte still ends the line, that comments still skip, and that a multi-megabyte add still binds correctly.